In the search window of the records screen, automatic examination numbers need fixed, predictable rules. Short numbers are padded to the configured place count, longer ones keep every digit, and oversized ones or a missing count give no number. In the IT trades a new record needs a sensible checkbox state, and a number the user typed must survive toggling options.

I want the numbering rule in one free function in the records namespace, so it can be tested without a window. For the place count "3", 42 becomes "042". For the count "2", 1234 stays "1234", because no digit may be cut off. 123456 yields an empty string, because it is more than the field holds. I still need to check the real field width before I fix that bound. An empty place count also yields an empty string, because with no count there is no number to make. Returning an empty string rather than a truncated one lets the caller leave the field alone.

In the window, I pin down what happens with GCBERUF set to "6", one of the IT trades. After SETUP and PSHNEU, CHK11 is both unchecked and not enabled. When the user types "7" into SLE9 and then ticks CHK3 and fires its click, SLE9 still reads "7". Automatic numbering must fill the field only when nothing was entered. I build the test on the existing list fixture, next to the scan/tag order test.